The pit wall view, like the other per-car console pieces, takes the whole widgets::Controls bundle only to reach each car's panel. It should depend on just the cars' panels, so it can be built and tested without the full control set and the coupling stays narrow.

Today PitWallView is constructed with core::Console, engine::RaceEngine and a widgets::Controls reference kept as ui_. In show(slot) the only use of ui_ is ui_.Car[s], which fetches that slot's car panel. So the class knows the whole window's controls while needing only a per-slot array of CarPanel pointers. Corrections, LapRepairs, FuelPanel, CarView, Addressing and PitMessages have the same shape, and I am narrowing them all the same way.

I will have the constructor take a const widgets::PerCar<widgets::CarPanel*>& and copy it into a cars_ member. I copy rather than keep a reference because the array is only a few pointers, and a copy does not depend on the caller's container outliving the view. The header then includes widgets/car_panel.h for PerCar and CarPanel, since the forward declaration of Controls is no longer enough. That forward declaration goes away, and the source file drops widgets/controls.h. The caller that builds these views probably needs to pass its Car array instead of the whole Controls bundle. A test can build PitWallView from a handful of CarPanels and check that show(s) updates cars_[s] only.